The ZYRN link blocks while it waits for the device: each exchange spins the host's event processing until a reply comes, and the link shows its own error dialogs. The link should instead run its exchanges and store or fetch runs on the event loop and report results when they finish, leaving dialogs and the show-errors choice to the window. Reply framing must also be robust. The tail of a dump that arrives after the link has given up must not become the next request's reply. A line feed that arrives late after a "\r" must not shift later replies.

Today the tests call the link and get answers straight back. `SendZYRNData` returns a `TAttemptResult`, `SendZYRN` a `TSendResult`, `GetPatterns` a `TKindFetch`, `GetVersion` an identity with `DeviceVersion` and `DeviceSerial` left in public fields, and `SendSession`, `StorePresets` and `StoreMD` a `TStoreResult`. The link is built with the dialogs and a device host, and `ShowErrors` sits in `TLinkSettings`. The stall test only works because the link calls the host's `ProcessEvents` while it waits: a `TRecordingDeviceHost` subclass sleeps 300 ms on the first call. That hook is how the link waits, and I want it gone.

The link becomes asynchronous. Exchanges take a completion callback, and store runs become job objects built by `TStoreJob::SendSession`, `StorePresets` and `StoreMD`. The link no longer owns dialogs. Its identity is read through `DeviceVersion()` and `DeviceSerial()` and set with `SetIdentity`. Rather than rewrite every test around callbacks, I give `FakeLinkTest` helpers that run an exchange or job to its end: `Attempt`, `Send`, `Request`, `Version`, `FetchPatterns`, `Store` and friends. Like the window, they put notes in `Dialogs`, and error notes only while the fixture's `ShowErrors` is on. So each test line changes but its assertion stays the same. `DeadCase::Run` now returns a `std::unique_ptr<TStoreJob>`, which `Store` then drives. The `SendFailed` checks go away because that flag no longer exists.

The stall test no longer needs a special host. The wait now happens in the event loop, so a single-shot `QTimer` started at 5 ms can fire inside it and sleep 300 ms. The second reply piece lands 40 ms in, long before the link looks again, so quiet must not be declared. The test still checks that the stall happened and that both lines are logged. Building a second link by hand is also unnecessary, so `Open()` and the fixture's link serve.

Waits now depend on learned latency. Where a test relies on the first byte being awaited only for the reply timeout, I call `Link->Timing().LearnLatency(0)`. That pins the late-reply test, where replies come at 700 ms and 500 ms against a 500 ms timeout. It also pins the new dump test, where per my comment the link waits 500 ms for a first byte and 1 s inside a reply.

The first new test sends `<a>` and gets 44 preset lines at once, then the rest after 1300 ms, which is longer than the in-reply wait. The reply must come back `Incomplete`, and storing that partial dump must yield 4 presets. The following `<b>` must still get exactly its own 20 patterns. Both commands must be written once each. The traffic log must start with "Dump Patterns:", hold 21 lines and contain no "<PreL" line from the stale tail.

The second new test has the device answer "SUCCESS\r" or "ERR\r" after 250 ms, with the "\n" 5 ms later. It alternates an accepted `X` and a refused `<STRPatt30>` three times. The "\r" must end each reply, so there are six writes, none of them retries, and nothing in the log says "Discarded". The fixture still needs its new includes, `MakeLink` and a `TLinkRecorder` host. The other test files need the same helper renames, including the store calls that used the shift-key `StoreClick`.